Games played inside a lesson are recorded as if the player played them, so lesson play ends up among the player's saved replays and may count toward high-score replays. Lessons are guided demonstrations, not the player's own games, and recording them should not happen.

Right now record_tick_end treats game.game_in_progress as the only sign that a game is underway, and it derives its in_progress flag from that alone. When a lesson drives the game, game_in_progress is true as well, so the recorder starts and keeps a replay of the lesson's play. I want the recorder to treat a running lesson as "no game in progress". The simplest fix is to fold !session.lesson.running into in_progress right where it is computed. Then every later decision in the function that reads in_progress behaves as if no game were being played. I prefer this over clearing game_in_progress itself, because other systems probably depend on that flag during a lesson. This file also needs to include app/lesson.h. While I'm in here I'll reflow the nested ternary in finish_recording for readability, without changing its behaviour.

There is an edge case. If a lesson begins while a recording is open, in_progress turns false. What the recording branch then does with that, most likely finishing or cutting the replay, needs a check. Tests should pin down three things: a game played during a lesson yields no replay, a normal game still records, and a game that ends normally still gets game_over as its ending.